On Linux, the message dialog the EQ editor pops up always draws at 1:1, whatever scale the editor is running at. Two cases hit this: when choosing a FIR length produces a message, and when saving the analyser preferences fails. On a scaled editor, such as a HiDPI display at 2x, the notice comes out tiny next to the plugin window. The dialog should draw at the editor's scale, with its window sized to match and the sign staying round and smooth. Clicking OK must still dismiss it at every scale.

Right now x11_message_dialog lays everything out in logical coordinates: the margins, the sign, the wrapped text and ok_button_. It paints into a COffscreenContext built from only a width, a height and the panel colour, so the picture, and presumably the window made from it, has the logical size in pixels. Button events are hit-tested by putting event.xbutton.x and y straight into ok_button_.contains. That only works because logical and device pixels are the same here. The editor already knows its scale(), but notice::show has no way to take it, so the dialog never receives it.

What I want is to pass the scale in and keep the layout logical. The constructor takes a scale that defaults to 1.0 and hands it to the COffscreenContext. Every rect and wrap computation stays as it is, and okButton() stays logical, which I'll document. notice::show gets the same defaulted parameter, and both eq_editor call sites pass scale(). I considered multiplying every constant by the scale myself, but that would scatter arithmetic all over the layout code and keep it from lining up with how VSTGUI scales drawing. Letting the context scale is the smaller change. I still need to check that the notice implementation forwards the scale down to the X11 dialog, and that the window is created from the picture's device size, since the test expects the width to be 400 times the scale.

Once the context is scaled, a few things stop working. The background fill uses c.getWidth() and getHeight(), and those are probably device pixels on a scaled context, while the drawing coordinates are logical. I'll fill CRect(0, 0, kWidth, ok_button_.bottom + kMargin) instead, which is the logical size the picture was created for. draw_sign antialiases the disc per pixel with drawPoint. At scale 2 that would draw logical pixels, so it would either be blocky or leave gaps. Instead I'll work out the disc's size and origin in device pixels by rounding kSignSize and the origin times the scale. Then I'll run the same coverage formula over that grid and call drawDevicePoint. That keeps the edge smooth and the disc round at any scale. The letter on top is drawn through the normal font path, so it scales along with everything else.

Hit-testing has to turn the event's device coordinates back into logical ones. I'll add an on_ok(const XButtonEvent&) helper that divides x and y by picture_->getScale() and floors the result. I floor rather than round so a device pixel maps to the logical pixel that contains it. The helper also checks for Button1 and tests the result against ok_button_. Both ButtonPress and ButtonRelease use it: press needs on_ok, and release needs ok_pressed_ and on_ok, as before. That removes the duplicated condition, and the two checks can't drift apart.

For edge cases: at a non-integer scale, rounding the sign size can shift it by a device pixel, which is fine. Expose still copies the picture's full getWidth/getHeight, and that is correct because the window is in device pixels. A press off OK followed by a release on OK still doesn't dismiss, because ok_pressed_ stays false.

The test should loop over scales 1.0 and 2.0. At each one it should check that the window width is 400 times the scale. It should send a press and release just left of OK, in device pixels, which has to be ignored. Then it should send a press and release inside OK, scaled, and check that run() returns. The off-OK point now shares OK's y, so the test confirms the x conversion really matters rather than passing on an unrelated corner.